Right now, signing in appears to set up every tab's screen at once, so the app may fire off requests for screens the user never opens. For example, the statistics tab's activity list probably gets fetched before anyone looks at it. The wanted behaviour is lazy: each tab's screen is built the first time that tab is shown. A sign-in should send only the login request and the orders list. The statistics tab should ask for its activities once, the first time it is opened, and never again on later visits. Screens for tabs that are never visited should stay unloaded.

The root controller holds five tab screens: OrderFormVC, StatisticsVC, TwoDimensionalVC, CodeVC and SetUpVC, each inside a BaseNavViewController. The existing test already checks that tab 2's nav controller tops out at a TwoDimensionalViewController. It seems likely that the root forces each screen's view into existence while assembling the tabs, and each screen's load step fires its network query. That would explain extra requests at sign-in, such as the activity list query, and wasted work for tabs the user may never visit. I still need to read the root setup path to confirm exactly where each view gets touched.

The fix I want is to stop touching child views during setup. Each navigation controller should place its top controller's view into its contentView only when the tab is first selected. The simpler-looking alternative is to keep eager loading and just move the network calls out of the screens' load hooks into an appear hook. I reject that because it leaves every screen built up front and scatters the "only fire once" logic across screens. Deferring the view load puts the guarantee in one place. It also means isViewLoaded stays an honest signal that tests can check.

There are edge cases. Revisiting a tab must not reload its view or re-send its query, so the load has to be guarded by isViewLoaded. When the lazily loaded view is attached, it must be parented to the navigation controller's contentView, not the tab bar or the window. Switching away must hide the previous screen without unloading it: after leaving statistics for settings and coming back, statistics should be visible and settings hidden. The orders tab is selected at launch, so it still loads right away. Anything else that reaches into a child's view during root setup, such as styling, must stop doing so or it will defeat the laziness.

The new test signs in with stored credentials and automatic login turned on, and denies camera access. It waits for the root controller and the order list request. After a short settle, it requires the request paths to be exactly the login path followed by the order list. At that point only OrderFormVC should be loaded and the other four should not. It then taps tabs 1, 0, 1, 4, 1 and checks the selected index after each tap. After that it expects exactly one activity list request, still one order list request, and three requests in total. StatisticsVC and SetUpVC should be loaded while TwoDimensionalVC and CodeVC are not. Finally it checks that the statistics view's parent is its nav controller's contentView, that the statistics view is visible, and that the settings view is hidden. The test needs includes for the four view controller headers it refers to.